On a first read pass, each item's tag is created one after another, and every creation blocks for up to five seconds while the controller answers. With many items, or a slow controller, the first pass takes far too long. The tags should be created all at once, with the reads they do taken as the pass's own. What the pass shows, where it stops and what stays cached must match today.

Today getOrCreateTag returns a cached entry if findTag finds one. Otherwise it binds the item, builds the attributes and calls plc_tag_create with kCreateTimeoutMs, a file-local 5000. That blocks the calling thread until the tag is open or the bound runs out. The read cycle's start() only uses findTag, so a missing tag never gets started there. I'll move the creation body into a private createTag that takes the timeout. getOrCreateTag keeps calling it with the full bound. A new startCreatingTag calls it with 0, so plc_tag_create returns at once with a pending handle. It returns false when the entry is already cached. The constant moves into the class as a public static so the read side can build a deadline from the same bound.

The caller then has to turn a pending creation into the same outcome a waited creation gives. If the status is still pending at the deadline, that counts as a timeout. A failure destroys the tag, as openTag does today. Refusals pass straight through. If the cycle stops before reaching an item, its creation must be dropped unless already open, so the cache holds only open tags. A test should compare a first pass that creates all tags at once against one that creates each item on its own. It should check the shown values, the device status, where the pass stops and the cache size, and it should include a mute device.